The keyframe trigger in the flight recorder is currently shared across the whole program. Any recorder's frames add to the same sums, and a test hook has to clear them between tests. Two recorders, or a recorder created after another one has been used, influence each other's keyframe placement. Each recorder should count only the frames it records itself, so keyframe timing is predictable for each recorder.

Right now RecordFrame adds the finite |a| and |alpha| of each frame to the file-level globals g_linearSum and g_angularSum. When either sum goes above kKeyframeThreshold, both reset to zero and a keyframe is written. Because these are globals, nothing ties them to a recorder. That is why the static ResetKeyframeTrigger exists, and why the test fixture calls it in SetUp and again inside the per-row loop. The header comment also says the accumulators belong to the program. The fix is to make them ordinary members, m_linearSum and m_angularSum, initialised to zero. Then ResetKeyframeTrigger has no purpose and goes, along with both test calls and its declaration.

I am deliberately not resetting the sums in StartRecording. The documented behaviour is that leftovers from a previous recording count towards the next one, and I keep that, now per recorder. The header comment changes from "program" to "recorder". A constructed recorder now starts at zero, which is what the constant-acceleration test relied on the reset for. A new test should pin this down. It records 5 frames at 3 m/s² on one recorder, leaving 15 in its own sums. It then records 11 frames on a fresh recorder and expects exactly one keyframe, at 11·kDt, matching floor(30/3)+1. Any other users of ResetKeyframeTrigger in the project still need a check.